Assigning a link record's depth when it is initialised triggers an implicit narrowing-conversion warning under strict conversion warnings, which breaks builds that treat warnings as errors. The code should compile cleanly without changing how depth is computed.

In LinkRecord::initialise, m_depth gets a conditional. With a referrer, it is saturatedDepth(referrer->depth() + (embedded ? 0 : 1)). Without one, it is a plain literal 0. saturatedDepth probably returns std::int16_t, the same narrow type as m_depth, and the static_cast to std::int16_t for m_retriesLeft suggests that type. If so, the usual arithmetic conversions give the conditional the common type of std::int16_t and int, which is int. Storing that int in the 16-bit member is then flagged as a narrowing conversion, even though both branches already fit.

I could static_cast the whole conditional, but that cast would hide a real narrowing if saturatedDepth ever changed its return type. Making the null-referrer branch a std::int16_t{0} keeps both branches the same type, so the conditional stays 16-bit and no cast is needed. The behaviour should not change: a root record is at depth 0, an embedded link keeps its referrer's depth, and any other link is one deeper, saturated. A warnings-as-errors build should compile this cleanly, and a test can check those three depth cases.